Callers of the profile-settings API can read a single key's value or the whole file, but they cannot list what a profile holds. They want to enumerate a file's section names, and the key names within a section, in file order. This matches how lookups already find them, so they can browse or migrate settings without parsing INI text themselves.

Today the header offers zdz_get_profile_string, zdz_write_profile_string, zdz_get_last_profile_cause and zdz_read_profile_file, which returns the whole text under the readers' lock. A caller who wants to know which sections or keys exist has to take that text and re-parse it. That parse could disagree with the engine about what counts as a header. I plan two exports that return names, each followed by LF, into a caller buffer with capacity and size. The buffer convention is the same as zdz_read_profile_file's, so failures can behave the same way. Section listing reads the file whole under the readers' lock, then runs the engine's own parsing. A header only counts as a whole line, as in zdz_get_profile_string. Each name appears once, and a file with no sections gives "".

For keys, I take the first section of that name, and each key is the text before the first "=". A missing file or section gives ZDZ_E_NOT_FOUND, so callers can tell it apart from an empty section. Duplicate keys are listed once. The export list and the bindings probably also need entries, which still needs a look. The settings test should call both on a file with section "S" and expect ZDZ_OK. It would help to also check duplicate and headerless cases and a buffer that is too small.